Three rough edges in the login window need fixing. On a computer with no secret store, the warning that passwords will not be remembered appears at every start; it should appear once per computer and say plainly that passwords will not be remembered. When a login was remembered without its password, the window should not ask the "Cadastro de Conta." question, since the account is already registered here. It should leave focus in the empty password field so the user can type it and go on. Finally, the contributor drop-down should open with every column fully visible, as far as the screen allows, and show the inscription as a formatted CNPJ or CPF.

The existing test semCofreLembraSoOsLogins covers the no-store path. It shortens the store wait through VARELO_COFRE_ESPERA_MS, clears the store with DefinirCofre(nullptr) and installs the system one. It then remembers a login, restores FCofre, and expects one alert titled Atencao. It checks that the login and contributor were kept but not the secret. It says nothing about the wording or about how often the warning appears. Users without a store probably see it at every start, which is noise once they know.

To make the warning once-only, the program has to remember that it gave it. The natural place is the same settings object the program already reads through Configuracao::Abrir(), under a key such as Cofre/AvisoSemCofre. That makes the test order matter. Whichever test runs first would set the flag and silence the warning for the rest. So both the old test and the new semCofreAvisaUmaVezSo must remove that key before they start. The old test also gains a check that the alert text contains "as senhas NÃO serão lembradas", so the message stays explicit. The new test shows the alert once, closes it, and confirms the flag is now true. It then imitates the next start by building a TRegistreAppReinf and remembering again. After that it expects no visible alerts. I tie the flag to the settings, not to the process, because "next start" means a new program on the same machine.

The second problem follows from the first. With no store, the remembered login has an empty password. The login window probably treats a missing password like an unknown account and raises the "Cadastro de Conta." question. That is wrong here, because the account exists in this database. The test loginLembradoSemSenhaNaoPergunta remembers the login with an empty QString and opens TF_Login. It waits briefly, then asserts that the only modal, if any, is the window itself. E_LOGIN must hold the e-mail and E_SENHA must be empty. The window must not have moved to the user step, and E_SENHA must get focus. Typing the password and clicking BB_Entrar must still reach the user step, so the ordinary path is not broken.

The third problem is the E_Contribuinte combo. Its popup is a multi-column view that probably opens at the combo's width and cuts columns off. The test reads column 1 of the current row. It accepts either the CNPJ mask or the CPF mask, so individual contributors are covered too. It opens the popup and requires the view to be a QTreeView. Then it adds up the header section sizes and compares that total with the viewport width.

The edge case here is a screen narrower than the columns. Demanding the full total would fail on small displays, so the bound is the smaller of the column total and the screen's available width minus 40. The message prints the widths to make failures readable. The popup is photographed and closed with Escape. The test needs QHeaderView, QScreen and QTreeView.

The production side still needs a look. The login window has to stop raising the question when the password is empty. The popup sizing probably belongs in the shared combo code rather than in the login form alone. The main-window changes appear to install something from ListasCombo, so I should check that the login form gets the same treatment.